Screen capture requests coming from iframes are handled as though the main page had asked for them. The web view's screen-capture handler treats the asking frame as the top frame whenever its frame info has no parent frame. That information is not reliably filled in through this event, so an embedded frame can get the trust that belongs to the page itself. The wanted behaviour: a frame other than the main frame never gets to capture the screen, and only a request that truly comes from the main frame is passed to the host for a decision.

Today screen_capture_starting cancels the request first, then reads OriginalSourceFrameInfo, casts it to ICoreWebView2FrameInfo2 and calls get_ParentFrameInfo. It sets top_frame to true when no parent comes back, and then passes a display_capture PermissionRequest to the host behind a deferral. The weak point is ParentFrameInfo. The reference says it "will only be populated when obtained via" AssociatedFrameInfos. A frame info taken from the screen-capture event args can therefore have no parent even when it is an iframe. A missing parent proves nothing, and the host is told a subframe is the top frame.

I see two fixes, and I want both. The first is to stop inferring anything from the parent and read FrameKind instead. top_frame then becomes kind == COREWEBVIEW2_FRAME_KIND_MAIN_FRAME, with kind starting as UNKNOWN so that a frame of unknown kind never counts as main. The second is to refuse subframe requests at their source. frame_created already wires up per-frame handlers for each new frame, including add_PermissionRequested. There I add refuse_frame_screen_capture, which queries ICoreWebView2Frame6 and registers add_ScreenCaptureStarting, setting both Cancel and Handled. Once a frame's event is handled, the request does not continue to the web view's own event. In practice, then, only main-frame requests reach screen_capture_starting. Leaning on Frame6 alone would not be enough. On older runtimes the QueryInterface fails, and those frames' requests still land on the web view's event. The FrameKind check is what keeps that path from trusting them. Refusing outright is fine because no frame is supposed to capture the screen at all, so there is nothing to pass to the host.

Edge cases I need to handle. If get_FrameKind or get_Source fails, the request stays cancelled and the source is freed, just as happens now. The frame handler needs no alive guard or this capture, since it touches only the args. Its token is thrown away, the same as the other per-frame registrations. The order in frame_created matters a little: the refusal is registered before frame3's add_PermissionRequested, but it calls frame.Get() directly and does not depend on frame3. I also need to declare refuse_frame_screen_capture in the engine's header, next to the other permission handlers. I should check that the SDK headers in use define ICoreWebView2Frame6 and FrameKind.

For tests: a getDisplayMedia call from an iframe should be refused without the host ever being asked. A call from the main page should reach the host with top_frame true and follow the host's decision. If I can simulate an older runtime without Frame6, an iframe request there should reach the host with top_frame false, not true.